Several long lines in this random-range method and across the project's sources, tests, fuzzers and benchmarks run past the project's line-width limit. A formatting check would flag them. Reflow them to fit the limit so the code is consistent and easy to review, with no change in behaviour.

This method returns a value between desde and hasta. It computes rango as the width plus one in 64-bit arithmetic. It then rejection-samples Siguiente() below limite, which removes the modulo bias. Finally it adds x % rango to desde. Two statements run too long: the rango initialisation and the final return with its nested casts. I only want to wrap them. I break after the assignment's equals sign and after the plus, indenting the first continuation one level and lining up the second with the open parenthesis. Every cast, the 64-bit intermediate and the order of operations stay exactly as they are, so overflow behaviour and the result cannot change.

Other files need the same kind of wrapping: long conditions, path joins, lambda arguments, initializer lists and chained benchmark Args calls. I make no logic changes anywhere. The existing tests, fuzz targets and benchmarks should pass unchanged. The useful check is that a formatter run now reports nothing left to fix.